Batch shipping currently starts even when some checked orders carry a logistics company that is not in the company list. Such rows have no company code, so Taobao refuses them (API) or the web page cannot be filled in. That either stops the batch partway or leaves the user with errors to work out afterwards. Before anything is sent, the user should be told which orders, grouped by company, have an unlisted company, and be able to skip them and ship the rest. Skipped rows should say why, and the closing message should give the counts.

Today `start()` prunes the checked rows, lets the step prepare, asks "是否开始执行批量发货?" with the count, and starts the timer. It never checks whether each row's company is known. A row with an unlisted company reaches the step and comes back refused. That stops the batch, or, under "忽略发货错误", the row is unchecked and recorded as skipped with nothing left on the row to explain it. The closing message is always the bare "完成批量发货，请确认.", even when some rows were skipped or had already been shipped.

I could leave this to the per-row refusal path the code already has, but that is the problem. It interrupts the batch, it depends on the ignore-errors option, and the user only learns about the problem after some orders have gone out. So I check up front instead. Before the confirmation, I walk the checked rows, pass over virtual goods since they need no company, and look up each company name in `LogisticsStore`. A hash means each name is queried only once however many rows carry it. Reading the company list can throw `StoreError`. In that case I log the statement, show the error message and return Failed, before any state is touched.

The message lists each unknown company once, in order of its first row, with its order numbers. After ten numbers it ends the list with "等, 共 N 项". An empty company name is shown as "(空)" so the line is not blank. If every checked row is unknown, there is nothing left to ship: I warn, mark those rows skipped, and return Refused. Otherwise I ask whether to skip them and continue. Answering No returns Declined and changes nothing. Answering Yes reduces `SendTotal` by the number of unknown rows before the usual confirmation. The rows are actually skipped only after that second Yes. That means `SendIndex` must be recomputed from `GetItemIndex()`, because the first checked row may now be unchecked. It also means the report and `m_shippedOrders` have to be reset after the lookup but before any unknown row is skipped, rather than after `begin()`, or the skips recorded at start would be wiped.

Skipping now happens in three places: duplicate orders within the batch, step skips, and unknown companies. I'll fold them into one `skip` helper. It logs "SYS:跳过订单 …", unchecks the row when it still exists, stores the reason as the row's refusal so it shows as the tooltip, records it and counts it. The duplicate-order case used to log its own wording; it now goes through the shared one. Shipped and already-shipped rows share a `markShipped` helper that also clears any earlier refusal. The shipped-but-not-recorded path clears it too, so a row that failed earlier does not keep a stale tooltip.

The closing message moves onto `ShippingReport`. It keeps the first line, and adds "已发货 %1 项，跳过 %2 项，此前已发货 %3 项" only when something was skipped or had already been shipped, so a clean batch reads exactly as before. The header needs the new private declarations, `unknownCompanyText()` made public for tests, and updated comments on `start()` and the class. Since an empty company list would now block every batch, a new store should probably come seeded with the common carriers and their codes. That change and its test live elsewhere.

A main-window test should run an API batch with one row whose company is unlisted. It should check that the message names it, that the rest ship, that the closing message carries the counts, and that the skipped row keeps its tooltip and is no longer drawn as ready to ship. A store test should check that the seeded carriers can be found by name with the expected codes.